Tests across the suite (Pong, TypeRight, Twin, save states, recording) put bytes into the shared file buffer or load save states, and that leaves global state behind. The buffer, its cursor and length, the recording state and the remembered file name all stay set when the test ends. A later test can then see a leftover recording or file. I want every test that touches the file buffer or loads a state to leave nothing behind. I also want a test that pins down what the recording reset forgets, so test order stops mattering.

Right now the tests call `filebuf_alloc` and `state_load` directly on the real globals. `script_rng` in the Pong fixture, the TypeRight replay test, `TwinMod::parse` and the Recording fixture's loader each allocate the buffer, copy bytes in and set at least one of `filebuf_length`, `rec_length` and `filebuf_cursor`. Nothing undoes this when the test finishes. A `state_load` that succeeds probably changes more than the machine, such as the recording or file bookkeeping. So whatever one test leaves behind becomes the starting point for the next.

I don't want every fixture to gain its own TearDown. There are many fixtures, and each one would have to remember the same steps. I'll add two small helpers under the tests' support directory instead, one for allocating the file buffer and one for loading a state. Every test that only needs a buffer or a load calls these. The cleanup then lives in one place and is probably tied to the end of the current test, so nobody can forget it. The call sites keep their shape: the same argument, the same boolean result, the same error string streamed into the assertion. The swap is mechanical in the Pong, TypeRight, Twin and SaveStates files, plus their includes.

Some direct calls must stay. `FileBufferIsReplacedNotLeakedAndStartsZeroed` is about `filebuf_alloc` itself, so it keeps calling it raw. I'm also moving its size check to after `filebuf_alloc(0)`. That way it pins down that a zero size really keeps the 16-byte buffer, not just that the first allocation worked. `state_check` calls stay as they are, because they only inspect bytes. `CorStateLeavesTheCursorAtItsRecording` and `FieldReadsOnTheSharedFileBufferAfterAFailedWalk` set the buffer by hand, so they switch to the helper for allocation too.

The cleanup depends on `rec_reset` forgetting everything, so that gets its own test in the Recording file. The test fills in a buffer, sets the cursor to 9, the lengths to 12, `rec_state` to `REC_PLAYBACK` and a file name, then calls `rec_reset`. Afterwards it expects `filebuf` to be null, the size, cursor and length to be zero, the state to be `REC_IDLE` and `file_name_buffer` to be empty. It also expects `rec_read_byte` to return 0 rather than read freed memory. The null-buffer and zero-size checks that used to follow `filebuf_free` move into this test. A second `filebuf_free` after the reset stays in to show that freeing twice does no harm. The Recording file also needs `<cstdio>` for `snprintf`.

One more thing to check: whether `rec_reset` already clears `filebuf_length` and the file name. If it doesn't, it has to, or the new test will catch it. I also need to confirm that loads meant to fail in the damaged-state and refused-load tests still leave the machine alone through the helper. The helper should pass `state_load`'s result straight through and never hide a refusal.